The memory test for printing a long list to PDF is flaky. At 100,000 points the row and page buffers are not yet full, so the short run's peak is still climbing and the gap between the short and long peaks moves by a few megabytes. The test should compare runs that both reach steady state, so that it measures growth per point reliably.

The test writes two files, short.zhy with 100,000 points and long.zhy with 400,000. It prints each and measures the peak memory in kilobytes. It then expects (longPeak − shortPeak) × 1024 / 300,000 to stay under 16, which is a bound in bytes per extra point. The comment says both sizes fill the row and page buffers, but that is not true for the short one. At 100,000 points the buffers are still filling, so shortPeak comes in low and moves by a few megabytes. Spread over only 300,000 extra points, that can push the result past the bound.

I'd rather raise both sizes than loosen the bound, because loosening it would hide real per-point growth. I'll use 300,000 and 900,000 points. The short run is then past the fill point, and the larger 600,000 gap makes any leftover noise smaller per point. The divisor and the failure message need to match the new counts. The expected page count for long.pdf also changes, from 7,693 to 17,308. The comment should say why 100,000 points was not enough.